On the Qt backend, menu titles on the bar have no keyboard mnemonic, so Alt with a title's letter does not open its menu, although the Windows backend already gives each title the first letter no earlier title took. Item labels also do not underline their shortcut letter. Qt should behave the same way: titles open with Alt and their letter, an item's label marks its shortcut letter when the label contains it, and Alt with a letter that a title owns, even a title attached later, must open that title rather than also running an item.

Today the Qt menu code gives each item the plain label, followed by a key column that ends with "Alt+Q" for a shortcut letter, and always binds Alt with that letter as the action's shortcut. Titles are set as written. The Windows backend does better, but the logic lives in private helpers in its own file: title_text walks the bar's earlier titles, gathers the letters they took, and marks the first alphanumeric letter of this title not among them. mnemonic_at also finds an item's shortcut letter in its label. Qt cannot reach any of this.

I am moving that logic into the shared menu code behind a small header, so both backends compute the same letters. ui_letter_at and ui_with_mnemonic are the two old helpers, now using ASCII-only case folding instead of std::toupper and tolerating a null text. ui_title_text gives a title's marked text. ui_item_label marks an item's shortcut letter. ui_title_letters returns one character per title on the bar, a space for a title with no free letter, either up to a given menu or, with no menu, across the whole bar. ui_alt_runs_item says whether Alt with the item's letter may be bound. It must be false for control or non-ASCII shortcuts, or when any title on the bar owns that letter. The Windows file then calls these shared helpers instead of its own.

The Qt side needs more than the title text. A title attached later can take a letter that an earlier menu's item was already bound to. So attaching a menu must probably revisit the items of every menu already on the window, dropping the Alt shortcut and its key-column text where a title now owns the letter. The mnemonic in the label stays, so the item can still be chosen from its open menu. Qt also treats '&' as a mnemonic marker, so a literal '&' in a title must be doubled. "F&un" comes out as "F&&&un": F is already taken by File, the ampersand is skipped, and u is marked.

The existing test now expects "&Quit\tCtrl+Q  q  Alt+Q". A new test should attach File with items Fit, Erase and Extra, then "F&un", then Edit. It checks the titles "&File", "F&&&un" and "&Edit". It checks that Fit shows "&Fit" with no shortcut, and that Erase shows "&Erase" and loses its shortcut once Edit, attached afterwards, takes E. Extra should keep "E&xtra\tAlt+X" with Alt+X bound. That test pins the ordering rule, the doubling of literal ampersands, and the retroactive unbinding.